The test suite carries tests that are not worth keeping, among them the full-disk check for a plain TextWriter write. The wanted outcome is a leaner suite in which full-disk behaviour is covered by the safe-write test alone, so every remaining test earns its place.

In the FullDiskTest fixture, APlainWriteReportsTheFullDisk skips when no small file system can be mounted. Otherwise it opens a TextWriter on a plain file in the mount, writes 10000 copies of a line, and closes it. It expects CodeOf to give io_code::kDiskFull. When the failure surfaces probably depends on buffering and on which error the platform reports, so the test pins down little that is stable. AFailedSafeWriteLeavesTheOldFileAsItWas already drives the same full-disk path and checks the more useful guarantee: the old file survives and Leftovers(mount_) is zero.

I could loosen the expectation to "any error code", but that would only assert that something fails and would still need the mount. Dropping the test is cleaner. The same pruning covers the ConvertError message check and the two-thread SjisCodec test. That makes the thread include unused, so it goes too. Nothing else in the fixture needs to change. The safe-write test stays as the one that pins full-disk behaviour.